When the server runs with --sign-updates, clients that update their executable from the file area have no signature they can check the download against. Every file a client asks about or downloads should have an up-to-date "NAME.sig" beside it, matching the file as it is at that moment.

Today the file area only resolves names to paths inside its root and reports size and date through Info. The request handler's FileInfo and Download use those calls and nothing more, so no signature file is ever written. The area needs an optional signer, set with UseSigner, and a PrepareSignature step that FileInfo and Download call before Info. I sign at request time rather than once at startup because files in the area can be replaced while the server runs. Signing per request means the signature always matches the bytes that are about to be sent. The client side is gaining checks of its own, including fetching SERVERFILE.sig, so that part also needs wiring up.

A request can name either the file or its signature. So I strip a trailing ".sig" and always sign the base name into base plus ".sig". That way, asking for NAME.sig first refreshes it from NAME. The length test is strict, so a name that is exactly ".sig" is treated as a plain name. Both paths go through Resolve, and if either is refused, nothing is written. The Resolve errors are dropped here because Info reports its own error right afterwards. The header promises that a name that is not a regular file does nothing. I still need to check whether Resolve or SignFile enforces that.

Tests should cover four cases. With a signer, an info request on a file creates its .sig. After the file changes, a download of NAME.sig reflects the new content. Without a signer, nothing is created. Refused names write nothing.